When a body runs with the lock released, a Python exception raised inside it is lost or cannot cross the boundary as it is. It should reach the caller as a RuntimeError whose message reads "Type: message". KeyboardInterrupt and SystemExit should stay untouched so that they still interrupt.

Today the errors header offers pending_core_error and raise_core_error, which turn a grpc_layer::CoreError into a PendingError, and note_argument, which adds a note to an exception already set. Nothing turns an arbitrary Python exception into text. Bodies that carry failures out of a lock-released region as text therefore have no shared way to record one. I am adding a helper next to them that fetches and normalizes the current exception and builds the text from the short type name, taking whatever follows the last dot in tp_name, then the str of the value. It returns a RuntimeError PendingError and leaves the exception cleared. If the message cannot be printed, I clear that secondary error and use "<unprintable>" instead.

I only take exceptions that match Exception. Base exceptions such as KeyboardInterrupt and SystemExit stay set, and the result then has a null type, so callers must check pending.type and return nullptr at once. To exercise this from Python I also add carry_as_text to the module's function table. Tests should pin the exact "ValueError: ..." text, a module-qualified type reduced to its last part, the unprintable fallback, and that KeyboardInterrupt passes through unchanged.